With a typed text and an arithmetic task open on two screens and worked in turns, finishing one task is scored with the other task's start time and weight. It can also carry wrong keys that belong to the other task. Each task should be scored only on its own start second, character weight and wrong keys.

Right now ArithmeticExercise::start writes the weight into the shared m_state.lngAnzahl and zeroes lngFehler. TypingExercise does the same in start and begin. TimedTask::takeStartTime stamps lngStartzeit directly, and press counts wrong keys straight into lngFehler. When subErgebnis scores a task, it reads whatever the screen last touched left in those program-wide fields. Zeroing lngFehler on start only covers the case where the other task is abandoned. It does nothing when both tasks stay alive and are worked in turns. The fix belongs in TimedTask. It keeps its own start second, weight and task wrong keys. begin takes the weight. On completion it writes its own values back into the state before subErgebnis and then clears its wrong-key count. That lets both exercises drop their m_state member and the zeroing.

The program-wide fields still mirror the task last worked on. That is why begin also sets lngFehler from the task's own count instead of forcing it to zero. The test should interleave two TimedTasks on one state and clock. One takes a wrong key, the other is finished in between. Each result text and ScoreTable entry must reflect only that task's time, errors and weight.